When the user adds files or folders that the archive already holds under the same parent, the main window asks nothing and gives no report. The user should choose what happens to each such item, be able to cancel the whole add, and afterwards see which items were stored under another name.

Today addPaths in the main frame passes each selected path straight to archive.AddPath with no mode. It never checks whether the archive already holds the item, and nothing tells the user when an item ends up stored under a different name. The header already follows a pattern for this kind of thing: std::function hooks such as askConflict and makeProgress that the constructor fills with dialogs and that tests can replace. So I add two more hooks. askExisting returns an ExistingChoice for one path, and showRenamed takes a list of original/stored name pairs. ExistingChoice comes from ui/AddNames.h, which the header must now include.

The constructor binds the hooks to askExistingItem and showRenames. addPaths builds a plan from AddedBefore and returns early with nothing added when the user cancels. It then feeds each planned mode into AddPath. A recorder sits between the archive and the progress sink to gather renames, and showRenamed is called only when the list is non-empty. Tests should check three things: cancel adds nothing, every existing item gets asked about, and a rename such as x stored as x~1 is reported.